The test helper for building synthetic PDFs describes each page with a struct called `PageSpec`. The name suggests a specification or test spec rather than a plain page description, which reads confusingly in the test suites. Rename the type to something clearer and update every user so the tests still build and behave the same.

Test code across the project builds PDFs through `kvtest::makePdf`, which takes a vector of `PageSpec` values. Each value holds content stream text, a `mediaBox` string, resources, and extra entries. Callers use it in several ways. Some make vectors and fill in fields one at a time, as this fixture does when it builds the pdf branch from `sizes`. Others brace-initialize it inline, and some test files pull it in with a using-declaration. I am renaming it to `PageDesc`. This is purely a rename, so no fields, defaults or field order change, and positional brace initializers keep working as they are.

I am doing a hard rename rather than keeping a `PageSpec` alias. An alias would leave two names for the same thing, and that confusion is what this change is meant to remove. So every reference has to move together: the struct and the `makePdf` declaration in the helper header, the helper's definition and its loop, the using-declarations, and the local variables in the helpers that write test documents. Where local variables were named after the old type, I rename them too so they match. I still need to grep for any other users. No new test is needed, because the existing suites compiling and passing unchanged shows the rename is behavior-neutral.